Failures in reading and saving a project file each come back in a different shape: a read result with its own status enum, a legacy refusal from saving, and raw message text. The main window can only tell a broken file from other failures by comparing message strings. The slot-count rule on save is also a second copy of a rule kept elsewhere. Project load, read and save should report success or a coded refusal in the same form as the rest of the application, so callers can branch on the kind of failure. Written files must stay byte-for-byte the same.

Today the file has several result types. Load, Read, Serialize and Open return a ProjectReadResult or ProjectOpenResult, which carries a status enum (FormatError, Incomplete, Unreadable), an optional message and the name of the missing element. Save returns a LegacyRefusal. The text comes from static helpers, FormatErrorMessage and IncompleteMessage, and from a local WriteFailure. Read clears errno, calls ReadWholeFile with an out-string, and builds "无法打开文件 …" from strerror, falling back to EIO. The main window then spots a format error by checking refusal->text against FormatErrorMessage().text. That breaks as soon as someone rewords the message.

I want everything here to return the shared Status/Result type with a Code. A format error becomes Refuse(Code::ProjectFormat, …), and FormatError becomes a ProjectFile member so both the catch blocks and any outside caller share it. It still calls doc.OnNewDocument() first, because the main window depends on the renewed document when it keeps the broken result as an untitled configuration. An incomplete file gets Code::ProjectIncomplete. Its message is now built inside Load, which needs to know the path. So Load gets a name parameter, and the message leaves the name out when it is empty, so calling Load on plain bytes does not produce a doubled space. The benchmark calls Load with only two arguments, so the header probably needs a default empty name.

Read gets shorter because ReadWholeFile now returns Result<std::string>. I pass its error through unchanged and do no errno work here, so the <cerrno> include goes. I still need to check that ReadWholeFile's message keeps the path and the system reason the old text had. Serialize and its ProjectArchive go away. Open also goes: opening plus compiling now lives with OpenProjectFile, whose result carries the compile status, and the main window shows opened->compile's message rather than compiling a second time itself. I should check whether anything else used ProjectOpenResult or the archive.

For Save I could keep the hard-coded bounds check against MAX_USER_SLOTS and its literal "1~54" text. But that duplicates the rule that slot-count input already goes through. Instead I convert deviceSlotNum to text and pass it to CheckSlotCountText, then wrap its refusal text as "无法写入文件 <path>: …" under Code::BadSlotCount. Going through text is a little roundabout, but it means one rule and one message. A Store failure becomes Code::FileWriteFailed with e.what(). WriteFileAtomically must return a Status for the final return to compile, and I still need to confirm that.

In BuildText the inline nibble loop becomes FormatHex(m.modulePrm). The old output is two lowercase hex digits per byte with no separators. FormatHex has to produce exactly that, or existing files and round trips change, so I will read its definition before relying on it. Callers need updating too: the main window switches to opened.code() == Code::ProjectFormat and saved.message(), the benchmarks use .ok() and !Save(...), and the app test asserts SaveProject(...).ok().

Tests should pin down several things. A truncated or garbled file gives Code::ProjectFormat and leaves a new document. A file missing an element gives Code::ProjectIncomplete, with the path and element name in the message when a name is given and no stray space when it is not. A missing file gives the read error from ReadWholeFile. Save with deviceSlotNum of 0 or above the limit gives Code::BadSlotCount and writes nothing. Finally, a saved file's modulePrm attribute and overall bytes should match what the old code produced.